The benchmarks only exercise SQLite files, so nothing measures how the schema browser behaves against a real server. I want a benchmark that times the field list of a large PostgreSQL table. It should run when a server is named in the environment and skip cleanly otherwise.

Today the bench support header knows how to make local SQLite databases, such as the wide-rows file, and how to time isql against a connection string. It has nothing for a PostgreSQL server. The schema browser benchmark wants to click on a table of 2,000,000 rows on a server. For that it needs a throwaway database that it creates, fills, hands over as an ODBC connection string, and drops again. I add a small non-copyable RAII class to the header for this. It reads TABRIX_PG_HOST, TABRIX_PG_PORT, TABRIX_PG_USER and TABRIX_PG_PASSWORD, names the database after the process id so parallel runs don't collide, and drives psql with ON_ERROR_STOP.

I chose psql over creating the database through our own data layer so that setup does not depend on the code being measured. It also mirrors how sqlite3 fills the SQLite fixtures. Failure is reported as a string rather than by aborting. If any variable is missing or the server refuses, the caller prints "skipped" with the reason. The destructor drops the database with force only when a host was given. To check, I should run once with no variables set and once against tools/test-postgres.sh, and confirm the database is gone afterwards.